When the B4700 settings client logs in to the camera, the debug log can end up holding the login answers: the password and the digest "response=" value. These should stay out of the log, while the log still notes that authentication was required.

The existing test only checks that get_exposure_compensation and get_image_quality return 6 and 1 against the simulator, and that the first request goes out without credentials. Nothing checks what the client writes to the Qt message log during the digest handshake. The request and response logging probably prints outgoing headers or bodies verbatim, so the login answers may reach the log. The fix belongs in that logging code, which still needs a look, so that the login answers are dropped or masked while "authRequired" is still printed.

To pin this down in the test, I capture every message with qInstallMessageHandler. The handler is a captureless lambda, so the log sits in a static QStringList that is cleared first. I put the previous handler back before any QCOMPARE so a failing check does not leave the hook in place. Then I check that "authRequired" is logged and that the joined log contains neither "pqlaz", which is probably the simulator's password, nor "response=". The joined log goes in the failure message to make any leak easy to see.